The settings code can manage a system's ROM paths, but it cannot yet do the rest of the options dialog's work on systems. It cannot list systems grouped by type, move a system to another type, switch a system's tab on or off while keeping at least one enabled, or manage each system's image-search sites and their ignored URLs. The dialog and the command-line tool both need this, and they must behave the same way. The rules should live in one tested place, so the UI and the CLI do not each carry their own copy.

Today the settings layer covers ROM paths, and the existing test checks that games keep pointing at the right path rows. The options dialog also edits several other things: the type each system belongs to, whether it has a tab, and its list of picture sites with per-site ignored addresses. The command-line tool does the same things by flag, and its test expects the refusal message "At least one system must be enabled." If each front end talks to the database by itself, these rules drift apart. So I want small functions that take the database and a feedback sink, with the type and enable logic beside the ROM-path code and the site logic in a separate header, SystemSites.h.

For types, SystemTree should return the type nodes in order, each holding its systems sorted by name along with their enabled flag. On the stock catalogue that gives five nodes. The second is "Handhelds", and its first system is Atari Lynx. SystemTypeIdByName should find a type regardless of case, so "handhelds" gives 2. SetSystemType should refuse a type id that does not exist rather than write a dangling reference. After SNES moves, it should be sorted in by name, after "Neo Geo Pocket", not added at the end.

Enabling is the delicate part. SetSystemEnabled takes a flag that says whether to guard the last enabled system. With the guard on, disabling the only enabled tab fails and leaves the count at one. The error status then reads "Status: Error - 13-(EditRecord)-" followed by the shared message constant, which is probably the same text the CLI prints. The options dialog needs to pass through an intermediate state with nothing enabled while the user rearranges tabs, so with the guard off the call succeeds and EnabledSystemCount reads zero. I keep this as an explicit parameter rather than two functions, so every caller has to decide.

UsesGoodTool belongs here too. It is a name check that says whether a system's set is handled by the GoodTools naming. Arcade must answer no, and so must "zinc" in lower case, which tells me the comparison should ignore case. SNES answers yes.

Image sites are per system. The same address may be registered for SNES and for Gameboy, and each gets its own row id, which ImageSiteId looks up by system and address. Adding a site a second time for the same system fails, and so does adding an empty address. Addresses containing quotes and ampersands must round-trip, so everything goes through bound parameters. Ignored URLs hang off a system and a site. AddIgnoredUrl refuses duplicates, and IgnoredUrlsOf returns only that site's entries. RemoveImageSite must delete that system's ignore rows along with the site, and must leave another system's identical site alone. Removing the site again then fails. RemoveIgnoredUrl clears a single entry.

The tests should pin all of this against the stock catalogue. They cover the tree shape and names, the type lookup ignoring case, the refused unknown type, and the sorted placement after a move. For enabling, they check the exact status text on the guarded refusal and the zero count with the guard off. For sites, they check the same-address independence across systems, the duplicate and empty refusals, the cascading delete scoped to one system, and that a run with those refusals still leaves the feedback free of errors. The dialog and CLI tests then only need to check their own wiring.